The application has no settings panel. The panel entry points are empty stubs, so nothing is drawn over the view and every key and mouse event goes straight to the 3D view. Users need an on-screen bar, with adjustable values, that shows each registered setting with its label and tooltip, grouped under collapsible headers. Numbers should be editable by typing or by stepping, and enums, checkboxes, colours and buttons should each have a proper control. The panel's keyboard shortcuts (including F7 and F10) should work. Clicks and keys the panel does not use must still reach the view.

Right now panelInit, panelShutdown, panelDraw and panelReshape do nothing. panelKeyboard, panelSpecial, panelMouse and panelMotion all return false. The window callbacks therefore treat every event as unclaimed, and the settings the registry describes have no user interface. I want to build the bar with Dear ImGui 1.86, using its GLUT and OpenGL2 backends, and drive it from the entries and bar description that the panel registry provides.

Drawing comes straight from the registry. Each entry gets a label in a left column and a control in a value column. The value column starts at the widest non-button label plus the group indent, so the controls line up. Buttons take the full width. Enums become a combo box, and reselecting the current item sets the value again on purpose. Colours use ColorEdit3, and Bool/Bool32 use a checkbox. Read-only entries get a read-only field. Other numbers get a text field plus repeating - and + buttons that step through steppedPanelValue. Typed text is held per entry name and applied only when the field is deactivated after an edit. Before it is applied it goes through constrainPanelValue, and it is skipped if it equals the current value, so an edit cancelled with Esc has no effect. Group changes open a CollapsingHeader that is open by default. The global help appears when the mouse hovers over the title strip. The window colours come from the bar's colour, alpha and lightText setting.

The awkward part is input. GLUT can deliver a press and its release between two frames, and ImGui 1.86 only samples the state once per frame, so a quick click would be lost. I could install the backend's own mouse handler, but it writes MouseDown directly and would have the same problem. Instead I feed io.MouseDown myself. A press marks the button as not yet seen. The frame copies MouseDown into g_buttonSeen right after NewFrame. A release that comes before any frame has seen the press is deferred and applied after that frame renders. Keys get similar handling: after a frame that had key input, KeysDown and the Ctrl/Shift/Alt modifiers are cleared.

Routing follows from this. The keyboard and special handlers first check whether the panel is capturing text or keyboard input. That check happens before the key is forwarded, so the key that starts an edit is not swallowed by mistake. While the panel is editing, they claim the key. Otherwise they return the result of panelApplyShortcut, using the character for ordinary keys and "F7" or "F10" for those special keys. Mouse handlers return WantCaptureMouse. Freeglut reports the wheel as buttons 3 and 4 when no wheel callback is installed, so I treat those as wheel steps on press only. I also add panelMouseWheel for when a wheel callback is installed, and panelActiveMotion for drag motion. Every input handler returns false until panelInit has run. panelShutdown is idempotent; if the window is already gone, its GL calls reach no context and do nothing.

Other code has to change too. The header needs declarations for panelActiveMotion and panelMouseWheel. The registry functions used here need checking to confirm they exist with these signatures: panelEntries, panelBar, panelTooltip, panelSetNumber, panelSetColor, constrainPanelValue, steppedPanelValue and panelApplyShortcut. The GLUT callbacks should follow the pattern in the commands header: keys go to the panel first and fall back to keyboardCommand or specialKeyCommand. The reshape, motion and draw callbacks probably need wiring as well.

Tests should fix the click bookkeeping. A press followed by a release before any frame must leave MouseDown true for exactly one frame and false afterwards. A release that comes after a frame has seen the press clears the button immediately. Key state must be cleared after the frame. Shortcut routing matters too: F7 and F10 go through panelApplyShortcut, other special keys return false, and keys are claimed while a text field is active. Another check is that Esc in a number field leaves the value unchanged.